Today the deck check only makes sure each deck element runs along increasing Z. Two deck elements whose extents along Z overlap are still accepted. A typo in an end node, such as 11 10 12 for 11 11 12, then carries one stretch of deck twice and leaves a deck node hanging on a single element. Such data should be refused, with both elements' 3.1 lines named.

The header comment for check_deck_along_z says it refuses a deck whose order or direction along Z is wrong, naming the deck-node row's line or the coordinate lines. Nothing compares deck elements against each other. An overlap means double weight, stiffness and live load on the shared stretch. I will refuse it at both elements' 3.1 lines and name a deck node that the longer element passes over. This check only makes sense once every deck element runs along Z, so it runs after the order check holds. The other side of the problem is a gap, where neighbouring deck nodes have no element joining them. That gets a warning only, since a deck of two girders with an open joint may be meant. A small shared length at element ends must not count as overlap.

I need a tolerance. Rather than invent a number, I will tie it to mechanics::kShortestMember, the shortest element the static analysis takes. That way anything the analysis would treat as a real member counts as overlap. For that I include member_axis.h and publish the tolerance in the header as kDeckOverlapTolerance. Tests should edit an end node in an example's element table and pin the refusal, its Chinese text and the named line. They should also check that a clean deck passes unchanged.